When a logo never sits over smooth background, as in a clip made only of textured or busy shots, analysis can't measure the logo's opacity. It falls back to a repair-only job with alpha 0 and says on its one line that it "repairs the whole mark". That throws away the logo's actual blend whenever the video is long enough to reveal it. Such a video should give a real un-blending job (alpha 255) with the opacity recovered. Only a stretch too short to tell should still fall back to repair, and the message should then say why.

Right now the estimate depends on frames whose ring around the logo is smooth. Every frame is sorted into ring-smoothness tiers, and only the smooth ones feed the opacity fits. A clip that is textured throughout never feeds them, so the analysis reports repairOnly, sets the job's alpha to 0 and prints the "repairs the whole mark" line. The end-to-end test pins that behaviour on a 200-frame textured scene with the logo always present.

That fallback is too cautious. Across a long video, the logo's contribution to the local differences stays fixed while the textured background changes from frame to frame. Taking the median of those differences and integrating back should recover the logo, and with it its opacity, without any smooth frame. So in the first pass I'll keep a sample of every frame offered, smooth or not, within a memory budget and never below a minimum count. When too few frames are smooth, the estimate can then be built from those samples instead of giving up. I'm adding this alongside the tiered approach rather than loosening the smoothness limits, because loosening them would let textured rings corrupt the per-pixel fit. I'm also restricting it to places that are surely a logo, either the user's rectangle or the first-ranked guess, so it can't invent opacity for a weak candidate.

A short clip is the edge case. With too few frames the medians come down to chance, so it must still end as repair-only, and the reason should now mention "whole video" as well as "smooth". The repair unit test therefore drops to 20 frames and expects presence to end at 19. Existing callers of estimateAt keep their current signature, with the new whole-video flag defaulting to on.

The analyze test should loop over 200 and 20 frames. At 200 it should expect no repair line, repairOnly false, alpha 255 and opacity max near 0.6. At 20 it should expect the old repair result. In both cases there should be exactly one line of output and one config call in the job.